Batch mode handles odd paths poorly. A missing input already reports "no such file". But a folder, a FIFO or a read-only file given as input or output does not get a clear refusal, and a FIFO can make the program wait forever. A settings file or holiday/schedule list that exists but cannot be read should fail the render with a message naming that file, not be quietly skipped.

Users also need two more things:
- `--` to end the options, so file names starting with a dash work.
- `--version`, which prints the program name and version.

Scripts depend on these clear answers and exit codes.

Today the batch front end checks that the input exists, and the existing test expects "no such file" for a missing one. Beyond that, nothing tests what happens when a path exists but is the wrong kind. A folder given as input probably fails deep in the picture reader with an unhelpful message. A FIFO with no writer is worse, because opening it to read blocks forever. On the output side, the code probably writes to a temporary file and renames it over the target. That would silently replace a read-only file or fail oddly on a folder. I want each case to end with status 1 and a message that says what the path is: "is a folder", "not a regular file" or "read-only".

The checks have to look at the file's type before opening it. Trying to open first and reporting the failure does not work for a FIFO, since the open itself never returns. For the output I have to check explicitly rather than rely on the rename, because renaming into a writable folder ignores the target's own permissions. The test therefore checks that the read-only file still holds "keep me" and that no stray "out.bmp" appears after any of the failures. I'll put all six cases in one table so the messages stay consistent. They are: missing input, folder input, FIFO input, folder output, FIFO output and read-only output. The FIFO comes from `mkfifo`. If the type check is missing, the test hangs instead of passing, which is exactly the failure I want it to expose.

Render has the same problem with its side files. An existing but unreadable `k.ini`, `holiday.txt` or `schedule.txt` should be an error, not a fall-back to defaults. Missing settings already count as an error. Missing lists may well stay optional, so only the unreadable case changes. The message must contain the offending path, because the user otherwise cannot tell which of three files is wrong. In the test I call `SetUp()` again for each case to get fresh files, then replace one file with a folder or FIFO. I expect status 1, the path in stderr, and no output picture. This matches the settings loader work elsewhere: an unreadable settings file raises instead of loading defaults, and it is never overwritten on save.

Argument parsing needs `--` to end the options. After it, "-dash.bmp" and "--out.png" are plain file names. To make that test realistic I change into the test folder, so the names really start with dashes rather than with a folder path. I restore the old working folder before asserting, so a failure does not leak into later tests. I then load the PNG back and check its width is 30, the width of the picture `WriteBmp` makes.

`--version` prints exactly "koyomaru " followed by `kVersion` and a newline on stdout, with stderr empty and status 0. The version string should come from one build-info header, so the batch front end and anything else that shows it agree. An extra argument after `--version` is a usage error, like `--formats x`, so I add that to the usage-error table rather than silently ignoring the extra word.

Remaining things to check: the folder and FIFO output cases should fail before the input is even decoded, or at least before anything is written. I also need to confirm that the exit status for these file problems is 1, kept apart from the render-specific status 2 used for a missing memo.